Importing an award list is slow for large lists. Each row goes into the empty import copy one at a time, and the import copy is later copied into the award file the same way, one award per running number. Both steps should take all awards together so that big lists import quickly. Refused rows, duplicate award numbers and failures must still be counted and reported as before.

Today AddRows calls AddImported once per parsed table row. It counts a false return as a refused duplicate, and nothing separates that from a file failure. CopyImportedAwards walks the import copy by its running-number key and calls AddAward for each award. I want the awards gathered first as a contiguous buffer of kDiplomRecLen-byte records. Then the whole buffer goes to the file's AddAll in one call, since that builds the index in one go and avoids inserting key by key. So the header needs a small AwardBlock that appends records, reserves space, reports a count and exposes its data.

It also needs AddAllImported(block, refused). It has to behave as if each award were added in turn: running numbers are written into the block, and duplicates are counted in `refused`. The bool it returns says whether there is an import copy and IFDResult stayed zero. The caller then adds block.Count() minus refused to Added. Because the file can now fail on the way, AddRows returns a bool and ReadAwardList folds it into TextsUnsaved. A test should check that a list with a repeated award number yields the same Added and Refused counts as before, and that the running numbers match the one-by-one path.